Two benchmarks each carry their own copy of the loop that counts how many units lampd's metrics text reports as up. Neither copy checks for a missing trailing newline. The counting should live in one shared place, and a final line with no newline should not trip it up.

In this benchmark, allUp walks the metrics text from one "\nlampd_unit_up{" occurrence to the next. For each, it finds the following newline and compares the two characters just before it to " 1". The other benchmark's Measure has the same loop. Neither checks whether find('\n') returned npos. If the last sample line has no trailing newline, end - 2 wraps to a huge offset and compare throws out_of_range instead of just not counting. Having two copies also means any fix has to be made twice.

I'm putting a UnitsUp(metrics) helper in the shared benchmark header next to FleetUnitTables and Percentile. It returns a count, and each caller compares it to its own kUnits. This is better than sharing a boolean "all up" lambda, because the two callers get their metrics text differently. The helper skips a line whose newline is missing, so that unit counts as not up rather than throwing. The header comment needs updating to mention the new helper. A test should pin down a few cases: a line ending " 1" counts, " 0" does not, and a final line with no newline is skipped without throwing.